When nothing is waiting on input, the search's poll still asks for input twice and reads the clock every time, so the idle path costs more than it should. A poll should also do one thing: notify the observer when input is idle, or run waiting commands.

Right now `Poll` calls `InputDetected()` once to decide whether to notify `Observer->Polled()`. It then reads `ClockMs()` and calls `InputDetected()` again in the loop condition, whether or not input was found. On the usual idle poll that means a second input check and a clock read that do nothing. It also leaves a small gap: if input arrives between the two checks, the same poll both reports `Polled()` and runs commands. I'll branch once on a single `InputDetected()`. The idle branch only calls `Polled()`. The other branch reads the clock and runs commands in a do-while, because input is already known to be there.

The burst rule stays as it is. After each command, the loop goes on only while less than `CommandBurstMs` has passed and more input is detected, so the clock is still checked before input. A `RunCommand()` that returns true still sets Stop, Abort, TimeUp and CommandStop and returns true, and the node-limit check after it is untouched. Tests should pin down four things: queued commands all run in one poll; input that never ends yields after `CommandBurstMs`; a stop command still ends the search; and an idle poll calls `Polled()` but runs no command.